The hostile-document tests can still pass while a subcommand is broken. A case is skipped whenever the built tool's help text does not list a subcommand, and again when the document lists that subcommand as a known open problem. Those escape routes let regressions through quietly. I want every subcommand run against every hostile document and every kept document, with no skips. I also want the table trimmed of cases that add nothing. Unreadable paths and malformed bytes for stats and dump should be covered in one place, not tested twice.

Today `EndsInTimeWithTheDocumentedStatus` starts with two skips. `hasSubcommand` runs `tavlo --help` once with a 30s limit and searches the output for a line with two leading spaces followed by the name. Any subcommand it cannot find is skipped. Then each `HostileDocument` carries an `openProblems` map from subcommand to reason, and the pair is skipped unless `TAVLO_RUN_OPEN_PROBLEMS` is set. `KeptDocumentsPassEverySubcommand` uses the same `hasSubcommand` check, with a `continue`. These guards made sense while subcommands were landing and faults were being worked on. Now they only hide trouble. If the help text changes shape, or a subcommand disappears, the suite goes green while testing less.

I want to remove both mechanisms entirely rather than empty the map and leave the plumbing in place. A dormant `openProblems` field and an environment switch invite new skips to come back. A subcommand missing from the tool should show up as a failure. With the map gone, `<map>` is no longer needed, and `<cstdlib>` probably only stays if something else still uses it; that needs a look. Every document has to pass every subcommand within `hangLimit`, so any entry that currently relies on an open-problem skip must truly work before this lands.

The `nested100kClosed` and `nested100kUnclosed` cases sit between `nestedAtTheLimit` at 253 and the 1,000,000-deep pair. Both big cases also read as empty. The 1m variants exercise the same deep-nesting path, and the 253 case pins the boundary. The 100k pair adds run time across every subcommand without catching anything the others miss, so I am dropping them.

In the stats/dump test file, `StatsDumpCommands.UnreadableAndMalformedFiles` checks a nonexistent path (status 1, exact stderr) and the bytes "not <xml" (status 0, one stderr line starting with "tavlo: ", and for dump an empty items list). That coverage should live in the hostile-document table instead, so I am removing the test, its `<algorithm>` include, and updating the file comment to point at the table. I still need to confirm that the table really has entries for a missing path and for non-document bytes with the same expectations. Otherwise the exact message text and the empty-project output would lose their checks. Afterwards, the suite should run every subcommand on every case with no skips reported.